The code that picks the boot-loader menu item number out of a device's menu text sits inline inside the DFU switch step. Because of that, it can't be checked on its own. I want that lookup callable by itself so tests can feed it sample menu screens without needing a serial port or a device.

Right now switchToDfu opens a SerialLink, wraps it in a DeviceConsole, reads the menu, and applies kDfuMenuItem to the result, the last two in one expression. The only way to exercise that regex is through a live port. The device initializer's menu searches are also being lifted into a static menuNumbers, and DeviceConsole gains a static menuText so a test can turn raw bytes into the same whitespace-collapsed text readMenu returns. To match, I'll add a static DfuUpgrader::dfuMenuNumber(const QString &menu) that returns the first capture, declared in the header next to downloadArguments. switchToDfu will call it with the text from readMenu.

The behaviour stays the same. An empty result still triggers the same failure branch, which either reports the console error or uses kSwitchFailedText with the MAC address. Putting the helper on DfuUpgrader keeps the regex private to this file. A test should pin down two things: a menu screen run through menuText gives the expected item number, and a menu with no boot-loader item gives an empty string.